The library window loads the entire download history into memory every time it opens or refreshes. It then sorts and filters all of those rows itself. With a long history this is slow and wasteful, even though the table only ever shows a screenful. I want the library to read records from the history as the table scrolls, a page at a time. Sorting by any column and filtering by title or author should be answered by the history itself. The list should still open newest first, and sizes and times should still sort by value.

Right now `set_records` takes a complete vector of records and builds a row for each one. For each record of the current site it scans the whole `listed` vector looking for a matching id, so the work is records times listed novels. Sorting and filtering happen in a `LibraryFilter` proxy on top of the model. The model exposes `sort_role` so sizes and times sort by number, and `filterAcceptsRow` matches the trimmed text case-insensitively against the displayed title and author. All of this needs every record in memory before the table can show anything, and the caller has to fetch all of them first.

The fix is to stop treating the history as a vector. The model will hold a pointer to the `history::History` and a `history::RecordView` describing the query: site, filter text, sort key, direction, and the listed novels' id, author, time and size. Order and filtering then belong to the store, and the model asks it for pages. I could keep the proxy and only page the source, but a proxy can only sort and filter rows that are already loaded, so its ordering would be wrong until everything had been read. The proxy goes, and `sort` is overridden on the model itself. `key_of` maps each column to a `RecordKey`, with last time as the fallback. Setting the filter or the sort resets the model and reads one page afresh. The filter text is trimmed and converted to GBK, because the history's query compares GBK text. Its case folding therefore probably covers only ASCII letters, which the header comment should state.

Paging uses Qt's `canFetchMore` and `fetchMore`. `next_page` calls `each_record_in` with the view, the last `ViewPosition` read, and `rows_per_page`. It remembers the position of each record so the next call continues from there. The listed novel is now looked up in a map keyed by id instead of by scanning. `all_read_` becomes true when the history has no pointer, when the read fails, or when a page comes back shorter than a full page. A failed read keeps whatever rows it did deliver. The history already reports its own failure, so the model does not report it again. One edge case is a history whose size is an exact multiple of the page size. That costs one extra empty read and then stops.

`reload` replaces `set_records`. It has to restore the state the user was looking at, so `read_again` reads at least as many rows as were shown before, in whole pages. It uses a do-while so that even a count of zero reads one page. The window used to find a row by searching the whole proxy, which no longer works. `row_of` walks the rows read so far and fetches more pages as needed, but stops once `within` rows have been read, so a lookup cannot pull in the entire history.

Other code has to follow. In the header, `sort_role` is replaced by the page size, and the proxy's include goes away. In the window, the filter box connects to the model directly, the table is built on the model, and the sort indicator is set to time, descending, before sorting is enabled. Enabling sorting probably calls `sort` right away, so the first read comes out newest first. The `data` function drops its `sort_role` branches. The window's code for re-selecting rows still needs a look to make sure it uses `row_of` with a sensible bound.

Tests should run against a real history in a temporary folder, with each record written at its own last time. They should pin down newest-first order on load, ordering by size and time values, and filtering by title or author. They should check that the author comes from the listed novel when there is one and that 有更新 still comes from the list. Paging also needs coverage: reading past a page boundary through `fetchMore`, `reload` keeping the number of rows already read, and `row_of` respecting its limit.